The manga side of the program is missing. Sign-in fetches only the anime list. There is no manga list plug-in and no manga panels page, and the "Export Manga List (for import)" menu entry is greyed out. Manga users should have their list fetched, shown and exportable the same way anime users already do, and manga updates should start from the entry's current state.

The built-in plug-in table in this file maps Plugins ids to their handlers inside builtInHandlers. Class-based plug-ins like PlugAnimeList go through ClassPluginHandlers with their type and global pointer. The anime panels page is wired by hand with create, unload and event functions. Manga has no entry, so even with the ids declared, asking for PlugMangaList or PlugMangaPanels probably falls into the default branch and nothing loads. The other changes depend on those plug-ins running: the export menu action, the manga fetch after login, and liveManga filling the user part before an update.

I follow the two existing patterns rather than inventing a third. The manga list is a class plug-in, TPlgMangaList with PlgMangaList, exactly like the anime list. The manga panels page is a hand-built handler set of MangaPanelsLoad, MangaPanelsUnload and MangaPanelsPluginEvent, like the anime panels. That needs the two new headers included. Tests should check that sign-in GETs both the animelist and the mangalist, and that the chapters read from the service land in CurrentMangas.